When a render finishes, the output file is synced before it is renamed into place. For long files that final sync waits for the whole file to reach the disk at once, which adds a noticeable stall at the end. The data should reach the disk while audio is still being processed, so the end-of-render wait covers only the last part.

Today writeAt loops pwrite-style until all bytes are written and returns true. Nothing asks the kernel to start writeback, so every dirty page stays cached until the final sync before the rename, and that one call pays for the whole file. I will add a small step after each successful write that tracks writebackFrom, the start of bytes not yet handed to the disk. Once the write position is at least 8 MiB past it, it issues sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and moves the mark forward.

That call only starts I/O. It neither waits nor reports errors, so the final fsync stays in place and stays the authority on durability. A later write further back in the file, such as a header rewritten at the end, gives a negative distance and is left to that sync. On other platforms the mark still moves but no call is made. A test should check that output bytes are unchanged, including after a header is rewritten.